Several test fixtures each build their own controller against the fake device on loopback. They set the CA issuer, use short reconnect and active-delay timers, give it the fake account as its only one, reconnect, wait for the connection and clear the device's request log. These copies have already drifted apart: one sets no connect or read timeouts. I want one shared way to get a connected controller, so every device test starts from the same state.

Right now a dialog fixture and a second fixture that sets a layout host each write this setup inline. Both set TkavroConfig's device CA issuer key, make a TQuib with 100 ms reconnect and active delays, push fakeDeviceAccount(device.port()) with accountnr 0, call Reconnect, wait up to 10000 ms for connected and clear the requests. Only the dialog fixture also sets the connector's 2000 ms connect and 3000 ms read timeouts. I'll add a helper next to fakeDeviceAccount in this header that takes the device and an optional IkavroLayoutHost pointer (default nullptr) and always sets both timeouts. That brings in app_config.h, fake_device.h, fake_thread.h and quib.h.

A helper function can't run gtest's ASSERT and return a value, so it returns nullptr on timeout and each caller does ASSERT_NE. The device has to be started before the call, so callers keep ASSERT_TRUE(device.start()) first. Hooks that only one fixture needs, like onExchangeError, stay in that fixture after the call. The requests are cleared inside the helper, so a test that checks requests sees only its own traffic.